A stored layout picture is decoded in full however large its stored image claims to be. One oversized row can make every station that shows it decode a huge image. Pictures that are too large should be refused before they are decoded. The pages should tell the user why a picture is not shown.

Today decodePicture Base64-decodes the text and streams a QImage out of a QDataStream. That path lets QImage's stream operator read whatever image it finds and decode it at full size, with no look at the dimensions first. Any page that previews a layout, such as Layout and the Calibration preview, pays for it. I want to split the work. First I check the data stream's leading qint32 marker, where 0 means a null image. Then I hand the rest to a QImageReader limited to PNG, with format auto-detection off, and ask it for size() from the header alone. If either side is over MaxPictureSide, set at 8192, I stop before calling read(). A missing or empty size counts as unreadable, and so does a failed decode.

A plain bool or a null QImage can't tell "no picture" apart from "too large", so I return a StoredPicture with a status and the declared size. pictureProblemText then gives a message only for the too-large case. decodePicture stays as a thin wrapper so existing callers keep working. Tests should pin down the empty-text case, the null-marker case, a header just over the limit being refused, and an ordinary encodePicture round trip.